The video screenshot command file does not match the project's formatting. One call to `kit.list` runs past the line-length limit, and `register_video_commands` is squeezed onto one line. The file should be laid out like the rest of the codebase so that formatting checks pass and diffs stay readable. Behaviour must not change.

In `video_shot_run`, the call that lists videos passes the directory, the extension list, the recursive flag and an error message built from `args.videoDir`, all in one statement. That line goes past the column limit the formatter enforces. `register_video_commands` holds a single `add_task<VideoShotArgs>` call with its body packed into one line. The other files in the same sweep get the same treatment: long strings, initializer lists and signatures wrap at the column limit, and short statements join up. So this is probably a project-wide run of the formatter with its configured limit, not something to fix by hand.

I only reflow whitespace. The `kit.list` call breaks after the `=` and gets a continuation indent. The registration function gets a normal multi-line body. Arguments, the message text, the task name "视频截图" and the control flow all stay the same. No test needs to change. The existing VideoShot tests, which check refusals and the extracted frames, should pass as they are.